Buffer loading and field fetching read their operand from the shared parse state (FILE_CODE, N1, N2). Each later parse overwrites that state, so callers have to order their parses with care and keep special-case shortcuts that copy kept parses by hand. The buffer helpers should take the operand they act on explicitly, so that fetching a field no longer depends on which word was parsed last.

Today load_buffer looks up FILE_CODE of the last parse, and buffer_field resolves N1..N2 from the same globals. Anything that parses another word in between silently changes what these helpers see. That is why IF_CFC_RTN has fetch_kept_operands, which rebuilds BUFFER, SOURCE and TARGET from node.parsed by hand. It is also why MOVE's shifted_target has to save N1/N2, overwrite them, resolve, and restore them. CNTL_BRK_RTN also reads rs.N1/rs.N2 after the fetch, which only works because nothing has reparsed in between.

I'll have both helpers take a const Operand&, which parse_word will return. Callers then pass the operand they mean, and the word number stays only for ERROR_RTN reporting. I'm doing this instead of adding more save-and-restore around the globals, because that pattern is what caused the duplication. Every caller must change: IF_CFC, IF_CHAR, CNTL_BRK and MOVE, with the literal check taken from the operand rather than is_literal(rs). The fast path in fetch_kept_operands can go. Tests should pin that a C first operand still isn't fetched, that literals still feed TARGET, that clip errors are reported for the right word, and that BUFFER still holds a copy of the last area named.